When a report program finishes without writing its report file, the run is reported as failed, but the failure carries no code and does not name the server step that found the file missing. It should be a session failure that names that check line, so the cause is traceable.

Today ReportRun::run sends the presence check inline to shell->run: test -f on the quoted report file name, then echo REPORT''_READY. If the reply lacks REPORT_READY, it returns failed with an empty ServerFailure{}. The user sees the message that the program finished without writing the file and nothing was fetched, but the failure has no code and no line. Compared with a lost connection, where present.failure is passed through, this is the one branch that loses context.

I'll pull the check line into a local so the same string is sent and recorded. The missing-file branch then builds ServerFailure{kSessionFailed, missing, check} and reuses the message as the outcome text. A test over FakeServer with no report should pin down all of it: kind Failed, code() equal to kSessionFailed, failure.line equal to the exact test -f line for PC_DETAIL.rep, and the unchanged message text.